Diagnosing train routing in the lab is hard. The per-vehicle trace line shows extra state for aircraft but nothing for trains, so you cannot see how often a train has reversed, where its route is heading, or what its wagons are doing. There is also no way to list which junction slots are reserved and which train holds each one. Both are needed to debug train deadlocks.

Right now `spur_zusatz` adds an aircraft suffix (phase, height, parking place, stops) and returns an empty string for every other vehicle. Trains therefore trace with only the common fields. I'll add an `ist_zug()` branch. It prints `umkehrungen`, then up to three route pairs walked from `route.kopf` with "-" when the route is empty, then each wagon's field, step and product/amount. I cap the route at three pairs so a long route doesn't swamp the line. Wagons are read through `.get()` up to `waggon_anzahl`, and null entries are skipped.

For the lab command that lists reservations I need the trace's list place of the train found on a reserved edge. The only helper here, `fahrzeug_an_platz`, goes from place to vehicle. So I'll add its inverse, `fahrzeug_platz`, which counts through `fahrzeug_liste.fahrzeuge` by identity and returns 0 when the vehicle isn't in the list. The numbering matches `fahrzeug_an_platz`, which is 1-based in the same order. The lab side walks the rails from the junction and calls this helper. A test should check that a train's trace line carries "umkehr" with the route pairs or "-", and that the place the reservation command reports matches the place in the trace.